Listing what the server already holds, meaning the site folder and its games folder, is only possible deep inside the site upload routine. The publish dialog's change-only upload needs the same listing before it hands files to the engine. A listing should not create a missing games folder or leave the connection in a different folder.

Today UploadSiteChanges builds the SiteListing inline. It lists the current folder, moves its cursor into GamesFolderName with cursor.GoTo, which probably makes the folder if it is missing, and then lists that folder too. Nothing outside can reuse this. The new planner code needs exactly this map to plan against the manifest, and it runs after its own Connect and EnterRemoteFolder. I'll pull the listing out into a public function that takes only the TFtpClient, declare it in this header, and move the site_manifest.h include here so callers get SiteListing.

The function should use TryEnter, not the cursor, so that a missing games folder means an empty part rather than a new folder. It should step back with "..", so the caller's folder is the same afterwards. It should let client exceptions propagate. In UploadSiteChanges the separate "list the games folder" step text goes away. The cursor used to be in the games folder after listing and now isn't, so the later cursor moves need a look. Tests should pin down a server with and without the games folder, and that the current folder is unchanged afterwards.